The database grid's height comes only from the default QTableView size hint, so forms that hold a grid open at a size that has nothing to do with how many records it should show. Forms need the grid to ask for room for a set number of rows, 15 by default. Callers also need to know how many whole rows the grid shows at its current size.

Right now MBBDBGrid inherits QTableView::sizeHint unchanged, and its height ignores row height. I want the hint's height to be built from the grid's own parts: twice frameWidth(), a title strip, preferredRows_ rows of verticalHeader()->defaultSectionSize(), and the horizontal scroll bar's height. For the title strip I take the larger of the horizontal header's hint height and one default row. That way an empty or hidden header still reserves a row's worth of space. I keep the base hint's width, so column sizing is not affected.

The header gets a setter that calls updateGeometry(), so layouts pick up the new hint. It also declares VisibleRows(), which divides the viewport height by the row height. I guard the divisor with qMax(1, …) so a zero section size cannot divide by zero. The <QScrollBar> include is needed for horizontalScrollBar(). What to pin down in a test is probably how a grid form's default height follows from 15 rows.